After opening or saving a settings or log file through the File menu, nothing tells the user that it worked, where the file went, or which file is now in use. The status bar should briefly show what happened and where, and the window title should show the file.

Right now TFileMenu::Open picks OpenLog or OpenSettings from the chosen filter and just returns that result. Save writes the file and calls Fail on error, but on success it says nothing. The menu also never updates Directory from the chosen path, so I want the next dialog to start where the user last was. The menu has no reach into the main window and talks to it only through std::function hooks such as SettingsLoaded and MayDiscardEdits. So I add one more hook that passes a ready-made note plus the raw path. TFrmMain can then put the note in the status bar and the path in the title.

A private Done helper checks the hook is set and builds the note. It uses native separators in the text, but the hook still gets the path unchanged. The helper runs only on success. A cancelled dialog, a failed open, an overwrite refusal or a save error must not produce it.

Tests should pin these down:
- "Log saved to" versus "Settings saved to", following the kind of file saved;
- "Log opened from" versus "Settings opened from", following the filter chosen when opening;
- the argument holds the native-separator form;
- no call on any failure.